Module globals are read in two different ways across the extension. Functions that look up a global at call time by plain name, such as `DotBag`, `FadeSeq`, `weakref` or `MetaClassFactory`, do a fresh dictionary lookup on every call with no memo. Other places use a memoised reader. Both follow the same rule: the module dictionary, then the builtins, else NameError. Having two paths is wasteful on hot calls and invites drift between them. I want a single way to read a module global, memoised everywhere, with behaviour unchanged when a module rebinds or deletes a name.

Today `Args::global` takes a bare name and forwards to `lookup_global` with the function's globals. That does a `compat::dict_get` on every call and falls back to the builtins. Beside it sits `GlobalName`, which keeps a `DictStamp` and reuses the borrowed value while the dict's version is unchanged. For a missing name it falls back through its own `builtin()`, which also calls `lookup_global`. In this file `dotbag_repr` reads `DotBag` the unmemoised way. `nested_update` reaches past `Args` and calls `Mapping.get(a.function->globals)` and `itertools.get(a.function->globals)` directly. So the same file mixes both styles for the same kind of read.

The cleanest fix is to have exactly one reader. I'll rename `GlobalName` to `Global` and make `Args::global` take a `Global&`, delegating to `name.get(function->globals)`. The unmemoised lookup becomes a static `Global::read(globals, name)`, and `get` uses it with null globals for the builtin fallback. That makes `builtin()` redundant, and `lookup_global` leaves the header. I could keep both entry points and just switch callers over, but then the name-based overload stays available and the split creeps back. Forcing a `Global` object at every call site makes the memo the only path.

In this file, `n_DotBag` becomes `g_DotBag`, and `Mapping`/`itertools` become `g_Mapping`/`g_itertools` so they read as globals and not types. `nested_update` then goes through `a.global(...)` like everything else. The `itertools_module_` capture and the fast-path check in the nested helper use the same object through `get`/`find`. `key_error_global_`, `key_error_builtin_` and `chain_` just change type. The first two stay as two separate objects because each keeps one memo for one dict. Elsewhere, the pathroll globals, the FadeSeq and weakref reads, and the MetaClassFactory super call all need the same switch. The Args header needs a forward declaration of `Global`, and files that now use it need the header that defines it.

On edge cases: the memo only reuses a value while the stamp holds for the given dict. From 3.12 on the stamp never holds, so those versions read afresh each time and keep today's behaviour. A name absent from the module dict is still looked up in the builtins every time, and NameError is still raised when neither has it. Rebinding `DotBag` or `itertools` in the module changes the dict, so the stamp should drop and the new value should be seen. A `Global` such as `g_itertools` is a single static for its name, so I should confirm that each such object is only ever used with one module's globals. If not, I need to confirm the stamp tells dicts apart.

Tests should pin down the following. Rebinding `DotBag` after a first `repr` changes which class `super` starts from. Rebinding `itertools` or `Mapping` in the module is honoured by `update` on the next call. Deleting a module global that shadows a builtin falls back to the builtin. Deleting one with no builtin raises NameError. Repeated calls with an unchanged module return the same results.